Exact environment reads answer for names that no variable can have. If REVIEW_EQ holds "B=tail", then asking for "REVIEW_EQ=B" returns "tail", because the C library matches the name only up to the '='. A name holding a NUL byte is cut short in the same way. These reads should find nothing for such names, and an empty name should also find nothing.

A second fault is in the kept-surrogate conversion. With surrogates kept, the three-byte forms of a high surrogate followed by a low one turn into a real pair. That pair comes back as a different four-byte character. Such text should either be refused or round-trip exactly.

Today getenvexact() and findenvexact() pass name.str() straight to backend::getexact and backend::findexact. The platform lookups read "A=B" as A when A's value starts with "B=", and they stop at a NUL byte. So a name that setenvexact() would refuse can still produce a value here. I plan a small nameable() check in the front file. It rejects a name that is empty or that holds '=' or '\0', using find_first_of on a two-byte string_view so the NUL is counted. When the check fails, findenvexact returns std::nullopt and getenvexact returns "". Putting the guard in front covers every backend from one place, rather than fixing each backend separately. The header comment on findenvexact also needs to state this behaviour.

In toutf16 with surrogates::keep, a decoded code point in D800–DBFF becomes a single unit. If the next three-byte form is a low surrogate, the two adjacent units form a pair. toutf8() then writes that pair as one four-byte character, so the text does not round-trip. My fix is to fail when c is a high surrogate and the following bytes are 0xED with a second byte of 0xB0 or more, which is a low surrogate's lead. This only looks ahead if i + 4 is within the string. I am assuming i still points at the start of the current three-byte form at that moment, which needs a check. Refusing this input matches the rule that such bytes are not valid UTF-8. The header text on surrogates needs a note about this case too.

For tests, I want to confirm that the '=' name, the embedded-NUL name and the trailing-NUL name all find nothing. I also want to check that the pair-like inputs are either refused or round-trip through toutf8. If setenvexact accepts them, findenvexact should read the value back unchanged.